Today, reporting an error means assigning message arguments into the shared run.error fields (a1, a2, n1, n2, x1, iostat) and then calling Error with a code. That spreads each report over several statements. Stale values from an earlier report can also leak into the next message. Each error report should state its message arguments in one place, together with the code, so every message carries exactly the values meant for it.

In Fline, when a file keyword has no name, the code writes found->text into run.error.a1 and the record number into n1, then calls Error(run, 3026). In Fparse, a missing mixture file under estimation 1 sets a1 to "Mixture" before Error(run, 3027). Any field a report doesn't set keeps whatever an earlier error left behind. That is the real hazard: a message can quietly print a leftover argument. The same pattern repeats across the parsers, readers, the simulation driver and the CSV writer.

I'm giving Error a third parameter, an aggregate of the message arguments that I fill with designated initializers, and I'm converting every call site at once. Inline braces keep each call a single statement. Designators must follow declaration order, so the field order a1, a2, n1, n2, x1, iostat matters. WriteCsvTable builds the arguments once and passes them to both 3030 and 3038. A test should check that each converted message formats the same text as before. It should also check that an argument left unset in one report doesn't carry over from the previous one.